Loading the saved task list trusts whatever task numbers it contains. A run finds a task's row by its number, so a hand-edited or damaged list can break this. Two tasks or merge members may share a number, numbers may be negative, or a number may be so high that the counter for new tasks overflows. After a load, every task and member should have its own number, and the counter should sit past all of them with room to grow.

There are three smaller problems. First, saving follows a symlink at the list's name and writes to the file it points to. The save should replace the link with a file of its own, and the user should be told about this on load. Second, saves need to be built from a copy of the list so they can be written off the window's thread without reaching the file out of order. Third, notes on huge merge groups should not take quadratic time to build.

Today TaskListFromJson tracks the highest ID while RowsFromJson reads the rows. It sets nextTaskID to highestID + 1 when that ID is at least the stored counter, and to the stored counter otherwise. Nothing checks that numbers are distinct, so two rows with 5 both load, and the first row with that number is the one found. A row numbered at the int32_t maximum makes highestID + 1 overflow. A negative counter with no rows becomes 0, because the highest ID starts at -1. Edit and parameter rows keep ID 0, so the check has to look only at rows that carry a task number: files, merges and members.

I will settle the numbers after the rows are read, in a pass over First/Next in list order. If any number is negative, repeated, or at or above a ceiling, or the stored counter itself is above that ceiling, I renumber every task and member from 0 in list order. Otherwise the counter becomes the larger of the stored value (clamped at 0) and the highest ID plus one. I will set the ceiling at half the int32_t range, so no session can add enough rows to wrap the counter. I considered renumbering only the colliding rows, but keeping some numbers while changing others is harder to reason about. A full renumber is deterministic, and it only happens for lists that are already broken. The header comment for TaskListFromJson needs to say this.

For saving, the JSON is built today by recursing over the live model with RowToJson. To let a writer thread make the text while the window keeps changing the model, I will first copy the model into a flat snapshot. Each entry holds the row's TTree, its source size and modification time, its check state (-1 when the row has no check box), and its Level(), all in list order. Serialising then rebuilds the nesting from the depths: a run of entries at one depth becomes an array, and deeper entries that follow an entry become its "rows". An empty snapshot has to produce an empty array, because the builder reads rows[pos] first. The old overload that takes a model stays, and simply snapshots and then serialises. How the keeper uses snapshots so that saves stay in order still needs a look in its own file.

WriteTaskListText uses QSaveFile, which follows a link at the target. I will instead open a QTemporaryFile named path + ".XXXXXX" beside the list, write and flush it, fsync it, and rename() it over the path. rename replaces the link itself rather than its target. On any failure the temporary file's auto-remove cleans it up. Only after a successful rename do I turn auto-remove off. In LoadTaskList the lstat result already tells me whether the path is a link. After a successful load through a link, I put a notice in error naming the link's target and saying the next save makes a file of its own. error is cleared at the start so an old message is never mistaken for that notice.

MarkChangedSources rebuilds a task's Note for every member by concatenating a new string each time. That is quadratic for a group of thousands of members, so I will append to the existing string in place instead.

Tests should cover hostile numbers: distinct numbers kept, edit rows beside task 0, a counter behind the rows, a negative counter, the int32_t maximum alone and with other rows, a counter at its end, shared numbers between tasks, between a member and its group, and across groups, and negative IDs. For each case the test should check the resulting IDs in list order, check that FindByID returns each row, and check the counter. The round-trip test should still find only Tasks.json in the folder after a save, with no temporary file left behind.